When someone edits or clears one occurrence of a repeating calendar event in the book, sync does not send that change back to the calendar. The book's changes to a repeating event's day stay in the book, or go up as a standalone event, so the phone and server keep showing the old text. Single occurrences should behave like single events. An edited occurrence should reach the server as that occurrence's own change, and a cleared one should be left out of the series. The rule and the other occurrences must be untouched.

Occurrences the calendar cannot take this way (ones over several days, ones changed together with all later ones, ones the series does not name) should still be reported as not sent, each with its reason. The deletion safety guard should count occurrences, so that a large repeating series cannot hide mass removals.

Today the planner treats a server item as writable only when `sv->event.use == Use::placed`. For a repeating event that path does not fit. A book edit to one day becomes an `Upload` built by patching the whole item's text, which is wrong for a series. `Pair` has no idea which occurrence an entry belongs to. `PairEntries` with several entries matches state and server only by date, so an occurrence that was moved on the calendar shows up as one deletion plus one arrival, not as a move. The reading side now gives each entry an `occurrence` key taken from RECURRENCE-ID. It also fills `Event::fixed` (occurrences not to write, with the reason) and `Event::removed` (EXDATEs and cancelled overrides). `EventText::PatchOccurrences` takes a list of `OccurrenceChange`. The planner has to feed all of this through.

First, the key has to survive. Every place that pushes an entry into `w.record.entries` (keep, set, Arrive's link, conflict and place callbacks) must stamp it with the server's occurrence key. The key comes from `s` when present, otherwise from `a`, because an older state has no names yet. `SameEntries` must compare `occurrence` too. Otherwise a state gaining names would look unchanged and never be rewritten.

Second, matching. I keep the one-to-one shortcut only when the keys agree. For several entries I run three passes. The first matches same key and same date. The second matches same non-empty key on any date, which is an occurrence moved on the calendar. The third matches by date for state entries without a key. After the passes, `Pair` runs with the result. Unused server entries still go to `Pair` as arrivals.

Third, writing. Writability now also excludes keys in `fixed`, and the "not sent" message uses the per-occurrence reason when there is one. I could upload each occurrence separately. But several edits to one series in one run would all carry the same etag, so every write after the first would fail. So `ItemWork` collects `changes` and `changeLines`. In `Run`, after `Apply`, once every book side is known, I build one update per item from `sv.text` and `sv.etag`. If the patch comes back empty, that goes into `problems` with the joined lines. `byUpload` is set so that the record falls back to `previous` and a failed write is tried again. A book edit made against an occurrence that the series now lists in `removed` counts as "edit beats deletion" and is created as a new event. That covers the case the old `!sv` check missed.

Fourth, the guard. A cleared occurrence is a server deletion, so `m_occurrenceRemovals` seeds `serverRemovals`. The server count should weigh a repeating item by its entries in the window, at least one. Otherwise removing ten occurrences of one item would look like removing ten of a few events.

Tests should pin these things down:
- Editing one occurrence yields a single update whose body has an override beside the untouched rule.
- Clearing one yields an EXDATE and counts toward the guard.
- Two edits in one series give one upload.
- A fixed occurrence reports its own reason.
- A server-moved occurrence pairs by key.
- A state without keys still pairs by date and then gains keys.
- A book edit to an occurrence that the series now leaves out comes back as a new event.